The NTP client trusts whatever it is given. A server an hour off makes it step the PC clock by an hour without a word. When replies disagree widely (say 0, +5 s, −3 s and +60 s) it steps to one of them without remark. Two presses of "Synchronize Time" a moment apart send two queries to the same server. A RATE kiss is answered only for the current exchange, and a DENY or RSTR is forgotten by the next one. When the UI thread is busy, a reply's arrival is read late, which inflates the delay and worsens the offset. The client should behave as a careful client does and say what it is doing.

Today a kiss-o'-death ends the current exchange with "the server asks to back off: no more queries to it now", then "sockets closed", and nothing more. The next exchange, or another NtpClient that the monitor or the automatic sync owns, queries the same server again straight away. The best reply is chosen, logged as "best: reply N of M", and stepped to, however far off it is and however much the other replies disagree with it. The arrival of a reply is taken when the event loop gets round to reading the socket, not when the datagram reached the machine.

I want per-server manners that outlive a single exchange and are shared between clients, not held in each client. The test where a second client starts right after the first client's exchanges has to see that client wait its turn, so the spacing state has to be process-wide and reachable from the tests. The minimum spacing is 4 s. A RATE kiss doubles the spacing for that server, which gives "at most once every 8 s" at the default and 0.04 s when a case sets 20 ms. DENY and RSTR mark the server as never to be asked again while the program runs. A later start then logs "not asking … it refused this client earlier (reason)" and ends unsynchronised without sending anything. Because the existing exchange cases space their own queries, the test helper sets the spacing to 0 in its constructor, and each case that needs a real spacing sets one explicitly. The test environment probably has to reset this shared state between cases, or the DENY rows would poison later tests. That still needs a look.

A large step should need the operator's consent. Above 1000 s, an automatic sync should refuse and an operator-triggered one should ask, with the target time in the question. Operator consent seems the right gate, not a hard cap, because a PC with a dead battery really can be hours off. The shared row table covers both protocols, so the Time protocol tests now start their clock near the time the server sends, and the Y2K cases step by seconds and ask nobody. The failing-clock-setter NTP case also needs a fixed client clock. Against the real wall clock, the server's offset would probably be far beyond 1000 s and would trigger the question.

For disagreement, the replies are acceptable if their spread of offsets fits within their round trips plus a 10 ms margin. Otherwise nothing is set, and the log states the range and the spread. I will pin the boundary in the tests: replies 11 ms apart with zero delay are rejected, and 10 ms apart passes.

For the late read, the kernel's receive timestamp on the socket should be used. One socket enables stamping before the measurement because the kernel turns it on for everyone with a delay. The test runs the server on its own thread and keeps the client thread busy for 250 ms right after the query goes out. The reported delay must then stay under 125 ms. That bound is generous, because a starved machine may still stamp somewhat late, but never by the whole busy time.

The tests should pin the exact log lines for each kiss, the 3.x s "waiting" line at position 3, arrivals at least 3990 ms apart including the other client's, a single request across repeated refused starts, the stepclock call only with a yes, and no host calls when the replies disagree.